Running qarn-readersim with --help or --version does nothing useful today. The program ignores its arguments and just starts a pseudo-terminal session. It should print a short usage text or its version and exit, and it should reject unknown options with a hint to try --help. That brings it in line with the project's other tools, so nobody starts a session by accident.

Right now main takes no arguments at all. Anything typed after qarn-readersim is ignored, and the program goes straight to blocking SIGINT and SIGTERM, opening the pseudo-terminal, and printing its path. A user who asks for help gets a live session instead, and a mistyped option goes unnoticed. The device simulator is gaining -h/--help and -V/--version at the same time. It answers an unknown option with an "unknown option" message plus "Try '... --help'", then exits with status 2. The reader simulator should behave the same way.

This tool takes no real options, so a full parser struct like DevsimOptions would be overkill. A small loop over argv is enough. It needs a helper that compares each argument against its short and long forms, handles help or version straight away and returns 0, and treats anything else as unknown with status 2. The first argument wins. The usage text should say how to use the printed path, for example COM1=/dev/pts/7. The version string is probably FIELDKIT_VERSION from the build, as the devsim version line uses it, but the build setup still needs checking. Parsing has to run before the signal mask is set, so that help or a bad option never opens a terminal. A test should pin down all three outcomes: help, version, and an unknown option with exit status 2.